The recording player sometimes picks a swap, or a stone or dynamite target, whose cell is only partly on the screen: a sliver of a column at the left or right edge, or a cell whose centre lies under the heads-up display's top bar or the bottom bar. Dragging or clicking there misses. The player should only choose cells whose centres it can actually click. When no single swap helps a waiting walker, it should also prefer moves that set up the bonus she needs or that lie near her holding ground. Beyond that, it should look a few swaps ahead over the known items.

Today the reachability check only asks whether a dialog covers the cell's centre. The view's range counts a column as visible when even one pixel of it shows. So a swap in a column scrolled almost off the left edge, or just appearing at the right, passes. It then gets dragged from a point off the screen. The same happens vertically, because nothing keeps a centre out of the band above 64 pixels or from 536 down. I am making the check ask that the centre lies within the screen's width and between the two bars, and still under no dialog. The tool targets for stone and dynamite go through the same test, so the player never clicks a target it cannot reach.

This breaks an assumption the existing tests make silently. They put the field's top edge at row 0 of the screen, with a scroll offset of (−width·left, 0). Under the new rule, row 0's centre would sit under the top bar, and every case that expects a swap in the top rows would flip. So the fixture gets a field top of 100, below the 64-pixel bar, as the default vertical offset. The tool test also sets its scroll offset to that field top. Without it, the stone at (2, 1) might no longer count as clickable.

The view's left edge becomes a float so a case can scroll by a fraction of a cell. "CentreOffTheLeftEdge" scrolls by 39/CELL_WIDTH, leaving a sliver of column 0 on the screen. The lower run, swapped in that column, must be skipped for the one above. "CentreOffTheRightEdge" uses 1/CELL_WIDTH so column 20 shows one pixel, and a run of four there loses to a run of three seen whole. That also checks that length does not outrank reachability. For the bars, each case gets an optional field top. At 470 the lower run's cell falls under the bottom bar. At 40 the upper run of four touches the top bar, so the run of three below wins. Using a per-case override rather than a new fixture keeps all swap cases in one table.

On the ranking side, the header now orders a swap that sets up a wanted run after the holding ground but before the ground on her way. After the holding ground's neighbourhood, it adds nearness to wanted items, then closeness in columns to the holding ground. "SetsUpTheWantedBonus" pins the first rule: the row-2 run drops the "B" to (5, 2) and must beat a run of four. "ClosestToTheHoldingGround" pins the last rule: with nothing reaching (12, 3), the run at column 8 beats the longer one farther left.

For deeper lookahead, SearchSequence works on a plain kind board and a list of exchanges. I test it directly rather than through the game state, because that isolates the search from the screen. The board and all-neighbour exchanges are built from the same row strings, through KindOf. The cases need to pin four things. A two-swap bonus sequence is found at depth 3. The same board at depth 1 yields nothing, so depth is respected. A ground sequence is found, where the "b" falls beside the two over (5, 4). A board with no swaps gives an empty result however deep the search goes. Comparing whole sequences checks that the search returns the shortest one and in order.

The file's opening comment should also mention the on-screen-centre rule and the sequence search, so it matches what is tested.